In the barracks, clicking a hero's gear button opens the party screen, but not on that hero. The player has to find the hero again. The gear button should open the party screen on the hero of that row, whether the hero is in the party or in reserve.

At present `drawList` sets a bare `openParty` flag when a row's gear rect takes the click. `apply` then pushes a `GameState` with `screen = kParty` and nothing else, so the row that was clicked is lost. I'll replace the flag with an optional hero id in `RosterClick`. An optional carries both "a gear was clicked" and "which one" in one field, where a plain string would need an empty value to mean "no click". `apply` then tests it the same way it tested the flag, sets `party.heroId` from it, and still plays the click sound and returns early. `RosterClick` lives in the header, so it needs `<optional>`.

This only works if the party screen honours `heroId` for a hero who is not in the party. That still needs a look. A test should click the gear of a reserve hero and check that the pushed state's `heroId` is that hero's id.